On Windows, a replacement pass that rewrites a hidden or system file can leave it with its attributes lost, because not every system keeps them through the replacement. A file someone marked hidden should stay hidden after its text is replaced. The hidden, system and plain cases need a test, like the POSIX permission-bits test.

At present TakeOverAttributes only refuses a read-only listed file and then checks that the temporary file is still ours through StillOurs. The old comment assumes the attributes travel with the replacement itself, but not every system keeps them, so a hidden or system file can come out of a pass as a plain one. The access list can keep travelling with the replacement. The attributes I will set myself on the temporary file before it replaces the listed one. I open the temporary through OpenIfStill with FILE_WRITE_ATTRIBUTES, which keeps the still-ours check, and call SetFileInformationByHandle with FileBasicInfo. I copy only hidden, system, archive and not-content-indexed from the listed file's facts. Read-only is already refused. When nothing is left I must pass FILE_ATTRIBUTE_NORMAL, since a zero attribute field would not clear anything. I close the handle on both paths.

Today the Windows build has no test next to PermissionBitsAreKept. The new test walks through hidden, system plus hidden, and no attributes at all. Each time it rewrites "foo" to "bar", compares the attributes with the archive bit masked out, because every write sets it, and checks the content is "bar\r\n". Afterwards it resets the file to normal so cleanup is not blocked.